The MQTT publisher works on its own, but the program does not yet drive it from a real session. Connecting to a sensor and pressing RUN and STOP should publish what the program measures. Topics should carry the station name, naming the port until the sensor identifies itself and then its board and firmware. Each answer should become one message, or answers should be gathered at a chosen rate of at most 25 a second, with the rest sent at STOP. Calibrations should be sent too. Bad settings should be refused with a clear message, and a broker that does not answer must never block the panel.

This test file checks the publisher's parts in isolation: addresses, topic levels, the fixed parts of the payloads, the bounded queue, batching, and a broker nobody answers for. That last case holds nothing up and reports "MQTT: queue full (50 messages), measurements are being lost" instead of dropping messages silently. Nothing connects that publisher to the running program. The panel's RUN and STOP, the sensor's identity and a calibration sent reach no broker, so a user cannot stream a measuring session. I need a thin layer between the program and the publisher. It should start and stop publishing from user options, work out topics from the current sensor, turn answers into messages and report counts and a summary.

The rate option gives a choice the code already suggests. I could publish every answer as it comes, or gather answers and send them on a timer. I want both. A rate of 0 means one message per answer. A positive rate means at most that many messages a second, with whatever is left flushed at STOP so no answer is lost. Rates above 25 and negative rates are refused with a message that mentions the 25-a-second ceiling. A URL with port 0 is refused with a message giving the range from 1 to 65535. A refused start must leave publishing off. Starting again with new options probably has to reset the counts, because the second run's queue must hold only its own batches.

The topic base needs care around identification. Before any sensor answers, the port has to name it, so the base for station "desk 1" reads "korven/desk-1/COM1". The space in the station name becomes a dash. Once the simulated sensor connects, the base switches to "korven/desk-1/pcb100-fw231". That means the topic is recomputed when the identity changes and is not fixed at start. Calibration is an event the program raises rather than an answer, so the glue should listen to program events and queue one message when a calibration is sent.

For the test I reuse the panel bed with a simulated peer. I schedule a STOP two seconds ahead, click RUN and count the answers the statistics gained. The URL points at 127.0.0.1 port 1, where nothing answers. Nothing drains the queue, so the queued count equals exactly what was produced. At rate 0 I check that queued equals the answer count and that it rises by one after a calibration event, with nothing lost. At rate 5 over two seconds, with more than 40 answers, I allow 10 to 12 messages. That covers two seconds of batches plus the final flush at STOP and a tick at a boundary.

The fixture's teardown must stop publishing before the bed shuts down, or a publisher thread could outlive the panel. When the build has no libmosquitto, the test skips rather than fails. After the final stop, Publishing() should be false and the summary should read "MQTT is off". The new includes for the panel, the app header, the serial link and the glue header follow from this. Whether the glue fits the program's existing event dispatch still needs a look.